The object-file tests leave three save and load behaviours unchecked. Loading a file under non-default load parameters should give a separate node bound to its own fid, derived from the plain one and named after it. Fids saved by path should be written relative to the saving drive: a file outside that drive is dropped, and a path marked as a dependency is also listed in the header, so reading the header alone reports it. Saving in load mode 1 should write only the header part. These rules decide file compatibility and caching, so they need tests that fix the exact bytes and identities.

The object-file suite already covers saving and loading a leaf, holders with references, header chunks, and how a fid's link to its node follows the last reference. It does not cover three things: loading the same file under different loading parameters, node fields that refer to other files by path, and a save in load mode 1. I want tests for each that state exact bytes and exact object identities, not just that the calls succeed.

For loading parameters, I save a leaf as "Param.Ksx", drop it, and set the flags of GetCurrentLoadParameters to 1 before calling LoadNod on the original fid. The node that comes back should sit on a different fid. That fid's m_pBaseFid should be the original, it should have the same m_pParent, it should be a CSystemFidFile, and its file name should start with "Param.Ksx?". A second LoadNod under the same parameters must return the same node, so the derived fid is reused. After I set the parameters back to a default CSystemFidParameters, the load must give a different node bound to the original fid. Resetting the parameters inside the test matters, because they are global and would otherwise leak into later tests.

Path references need a small node class of their own. It serializes the base CMwNod chunk, then one chunk with flags 0x03 that calls ReadWriteFidPath twice: once with the dependency flag set, for a texture on the game data drive, and once without it, for a file on the Resource drive. I use an anonymous namespace for it and register it with MW_IMPLEMENT_CLASS under id 0x01F04000, next to the existing test classes. The expected file is a header block of 32 bytes holding one chunk, 0x01001000, of 20 bytes. That chunk carries a count of 1 and the string "Tex\\Hull.dds", which fits 4 + 4 + 12 bytes. In the body, the texture path is written as "Tex\\Hull.dds", and the outside fid is written as a zero word, not a path. The relative form also shows that the path is taken relative to the root of the saving fid's drive.

After that save, I drop the fid's header chunks and call LoadHeader with a dependency buffer. It should return exactly one entry, and that entry should be the texture fid itself, not a copy. Loading the whole node back should restore m_pTexture to that same fid and leave m_pOutside null. The Resource file could be seen as a bug here, but this test fixes the current rule that a path outside the drive is not kept.

For load mode 1, I take a holder with header chunks enabled and one referenced leaf, save it with mode 1 and no reference expansion, and check the file length: 13 + 4 + 29 + 4 bytes, with the last word equal to 2. I am not fully sure what that final word counts; it is probably the number of nodes the full body would hold, and I need to check this against the writer before I fix the number in the test. Pinning the length still shows that no body chunks follow the header.

In the support code, the hook-installing static probably should live inside the anonymous namespace instead of being an exported global. That move does not change what the new tests rely on. The archive test for skipping data while saving should also capture the log sink, so the warning text is checked along with the zero fill.